NCChiSquare treats a negative x as a point below all the mass: it returns 0 for the lower tail and 1 for the upper. A negative x is outside the domain, and the central tails return NaN for it. The noncentral routine should also return NaN, so callers see the same domain handling across the family.

Today NCChiSquare returns NaN when x, nu or lambda is NaN. After that it has a separate branch that answers "nothing below zero" when x < 0: it gives 0 for tail 0 and 1 for any other tail. That is inconsistent with the central tails, which give NaN for a negative argument. My plan is to fold x < 0.0 into the existing NaN guard, with a comment saying why. I prefer that to keeping a second branch that would only return the same NaN. x equal to 0.0 still goes through the normal summation and is not caught by this check.

The test loops over lambda values 0, 3, 3000 and 5e6, so the outcome is checked across a wide range of lambda, including ones large enough that another path is probably taken. For each, it should check that x = -1 gives NaN for both kP and kQ. At x = 0 with nu = 600 it should keep checking that the lower tail is exactly 0 and the upper tail is within 1e-7 of 1. I rename the test so its name says all this. The accuracy write-up describing NCChiSquare may also need a look.